Numbered backups ("NAME.~N~") can only be asked about indirectly today: the code that works out the next backup number finds the highest existing one and keeps everything else it learns about those files to itself. Other code needs the full set of numbered backups beside a given backup name, each with its number and a path it can open, so it can list or clean them up. The existing "next number" behaviour must stay exactly as it is, and there should be one place that decides what counts as a numbered backup.

Right now HighestBackupNumber opens the folder of `backup` (or "." when the folder part is empty), walks its entries, and picks out names that start with the file name plus ".~" and end with "~". The middle must be between one and nine characters, all digits, with no leading zero. It parses that number and keeps the maximum. Everything about recognising a numbered backup lives inside that loop, so any other caller would have to copy it, and two copies would drift apart on details like the leading-zero or length rules.

I'll move the scan into a public function next to MakeBackup in the header. It returns each match as a pair of its number and its path. HighestBackupNumber then becomes a fold over that list with std::max, which needs <algorithm> here, and the header needs <utility> and <vector>. I'm returning pairs instead of just numbers because a cleanup caller will want the path to act on. The path is built the same way FinalTarget builds relative links: the folder with a trailing delimiter when there is one, and the bare entry name when the backup sits in the current directory. That way the returned path resolves the same way the `backup` argument does. The order stays whatever readdir gives, and the header comment says "in no particular order", so callers sort if they care. I won't filter by entry type either. The name alone marks the slot, which matches how the highest number is computed now, because a directory named "NAME.~3~" still blocks number 3.

While I'm in the parsing, I'll tidy it. The length check, entryName.size() < name.size() + 2, already guarantees at least one character between the ".~" prefix and the trailing "~". So the separate digits.empty() test is redundant, and calling digits.front() is safe. I'll replace the manual digit loop with its break flag by a find_first_not_of("0123456789") check up front, and then a plain accumulate loop. The nine-digit cap stays in place, so n cannot overflow an int. Names with a leading zero such as "NAME.~01~" stay rejected, so each number maps to one spelling.

FolderOf is just a wrapper that returns ExtractFileDir(path) unchanged. Since I'm touching its users anyway, I'll drop it and call ExtractFileDir directly in TempPattern, FinalTarget, Finish, Commit and MakeBackup. The behaviour there is the same, and there is one less name to look up.

Edge cases I need to keep straight: if opendir fails, the result is an empty list, and HighestBackupNumber still returns 0, as it does now when the folder can't be opened. A name like "NAME.~~" is too short and is skipped. "NAME.~1x~" fails the digit check. A ten-digit number is skipped, not clamped. Entries for a different file that merely share a prefix, such as "NAMEX.~1~", don't match, because the prefix includes ".~". I should check whether any other caller of HighestBackupNumber depends on side effects of the old loop; probably none, since it only returned an int.

Tests should pin the accepted set exactly. In a temporary folder, create "f.~1~", "f.~12~", a directory "f.~3~", and rejects: "f.~0~", "f.~01~", "f.~~", "f.~1a~", a ten-digit number, and "g.~5~". The tests should check that the returned numbers after sorting are 1, 3 and 12, and that each path opens from the caller's directory. They should also cover the relative case, where the backup has no folder part and the paths come back bare. Finally, a test should confirm that the next number MakeBackup uses is unchanged, and that a missing folder yields an empty list.